The desktop app cannot draw the "memorychip" SF Symbol. It has no Material Design Icons equivalent, so any view that asks for that icon (probably a memory or RAM indicator) gets nothing. It should show a sensible memory glyph like the other mapped symbols do.

The symbols namespace holds a constexpr std::array, kTable, that maps SF Symbol names to Material Design Icons 1.6.50 code points. Each entry carries a comment naming the MDI glyph. "memorychip" is not an entry, so a lookup for it fails. The fix is one new entry, which I map to 0xF35B ("memory" in that font), the closest drawing of a chip. The array's size is part of its type, so the template argument goes from 27 to 28. Otherwise the initializer count and the declared size disagree.

The entries appear to be in alphabetical order, and the lookup may depend on that, for example through a binary search. I still need to check how the lookup works. To be safe, I put "memorychip" between "macwindow" and "network" to keep the order. A test should check that "memorychip" resolves to 0xF35B, that the table stays sorted, and that existing names such as "network" still resolve unchanged.